The simulated checker needs a way to answer a frame late, with the replies it owes for frames that arrived in the meantime following in order. This is to test how the program handles a slow checker. Tests that run the link on the manual clock currently have no control over when such late replies arrive, so their outcome still depends on real time and machine load. Late replies should follow the test's own clock, so that time-outs and frame counts come out exact.

Today useManualClock closes the link, puts the settings on a ManualClock with the checker's 2 s reply time-out, and installs a beforeTimeMoves hook. The hook waits until the simulator has handled every frame the link sent, the line is drained, and the program has read everything, then processes events. The simulator is gaining a Late fault. On its own it would release held replies from its thread against its own wall clock. On a manual clock that mixes two notions of time: a reply "pauseMs late" would arrive after some real interval, not after a known number of manual-clock milliseconds. That would make time-out tests flaky again.

So in useManualClock I switch the simulator to hand release with releaseLateRepliesByHand(true). In the hook, after the settle wait, I ask takeNewLateReplies for the delays of newly held replies and schedule each on the manual clock with clock.at. The release then sends the oldest held reply. While more are held, it reschedules itself 1 ms later, so the replies queued behind go out 1 ms apart, matching what the simulator promises. The hook captures the clock by reference for this. The settle check stays as it is.

Tests should pin down exact frame counts under Late faults, and also that a late reply arriving after a time-out is handled in order.